Trashing an item today works only from a path. The setup engine increasingly holds the folders it works in open and reaches entries inside them by name. By the time it trashes something, the path it would pass may no longer lead to the same folder, because the installation folder may have been renamed or moved aside mid-run. I want a way to send an entry to the trash given an open folder and the entry's name, while the trash record still shows the original location the caller supplies. The existing path-based call must keep behaving as before, and its error messages should still name the item.

Right now `MoveToTrash` makes the item absolute and checks that it exists with `symlink_status`. It records either that path or the absolute `originalPath`. It then tries names `base`, `base.2` and so on, while `n` stays below 10000. For each name it first creates the `.trashinfo` file with `O_EXCL` to reserve it, then moves the item with `fs::rename`. On `cross_device_link` it copies recursively, keeping symlinks, and removes the source once the copy is whole. Every step goes back through the path, so every directory component is resolved again at the moment of the rename or copy.

That works badly for the setup engine. It probably keeps its install and backup folders open through descriptors and a journal, and refers to entries inside them by name. Handing back a path means trusting that the path still names the folder the engine holds. I want the core of trashing to work from a directory descriptor plus a single name. The path-based function becomes a thin wrapper: it opens the parent with `O_DIRECTORY | O_CLOEXEC`, passes the filename, and closes the descriptor on both the normal and the exception path. The new entry point does not own the descriptor it is given, so callers keep control of it.

Inside, the existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `symlink_status` in not following a link. I also reject an empty name or one containing a slash, so the name cannot reach outside the folder. The move becomes `renameat` from the descriptor to an absolute target with `AT_FDCWD`. I turn `errno` into a `generic_category` error code so the existing `cross_device_link` comparison keeps working. For the cross-file-system case, `std::filesystem` has no descriptor-based copy. I could write a recursive `openat` copy, but that duplicates what `fs::copy` already does with `copy_symlinks`. Instead I reach the entry through `/proc/self/fd/<fd>/<name>`, which resolves via the open folder rather than its current path. That depends on `/proc` being mounted; I accept this because it only matters across devices.

The original path is now always supplied, so both the info file's `Path=` line and all error messages use it. The wrapper passes `source` when `originalPath` is empty, so its messages then name the item by its absolute path. If the recorded path has no filename, the trash name falls back to the entry name. I rename the loop variable to `trashName` so it no longer shadows the parameter. I also clear `ec` before the `symlink_status` check and before the rename, since the same `ec` is reused from the earlier `create_directories` calls. One behaviour shift is that an item path without a filename component, such as one ending in a slash, is now rejected as nonexistent. I should check whether any caller passes such paths.

The declaration has to go into the trash header, and the setup engine's callers need to switch over where they hold a folder descriptor. The desktop-entry writer gets the same split, with a wrapper that opens the parent and an at-variant, so the two stay parallel.

Tests should cover several cases. Opening a folder, renaming it, then trashing an entry by descriptor should still move that entry, with the info file naming the supplied original path. A second item with the same base name should get the `.2` suffix. Names that are empty or contain a slash should throw. A missing entry should throw the "does not exist" message. A symlink entry should be trashed as the link itself, leaving its target untouched. The path form should still work and leave no descriptor open afterwards.